The code's formatting has drifted from the project's formatter settings. Trailing comments in the options structs don't line up, and some long calls are wrapped inconsistently. Bring the file in line with the formatter so that later diffs carry only real changes and review stays easy.

This header defines LogOptions and ParsedArguments. Their trailing member comments sit one space after each declaration except folder's, so they don't form a column. The mqtt member is the longest declaration, and its comment already sits where the formatter wants it. The comments on table and folder in LogOptions, and on error in ParsedArguments, should be padded to align with their neighbours. That matches what the formatter produces. Hand-editing to some other alignment would only be undone on the next formatting run.

Nothing here changes behaviour. Members, defaults and comment wording all stay the same. The same formatting pass also re-wraps calls in other sources to the column limit and aligns comments there. I should run the formatter on the whole project rather than fixing this file alone, so the tree is consistent. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again leaves every file unchanged.